Every save of a report stores the version it replaced in ReportHistory, and nothing ever trims those rows, so a report edited many times piles up versions indefinitely. The wanted behaviour: honour the `ReportHistoryKeep` value in `wr_setting`, so that after a save only the newest N versions of that report remain. Other reports' history must stay untouched.

Right now the save path writes the replaced version into ReportHistory on every save. The existing test, everySaveKeepsTheVersionItReplaced, expects that history to accumulate and to restore the 41st save. Probably nothing prunes it, so the table grows without bound per report. The wr_setting row named ReportHistoryKeep is the knob. I still need to check what default it gets at upgrade and whether the upgrade routine seeds it. After inserting the history row, the save should delete the oldest rows for that same ruid beyond the limit, in the same transaction, so a concurrent save never sees a half-pruned history. Scoping the delete by ruid matters. A global "keep N rows" would wipe other reports. The default must also be large enough, or the limit unset must mean "keep all", so that the existing 41-save test still passes. I need to check that.

For the test, I seed kRuid and a second report, set the limit to 3, and save six times with distinct JianYi values. Six saves store six replaced versions, the seeded original plus 建议 1 to 建议 5. Keeping the newest three leaves 建议 3 to 建议 5, so the count is 3 and min(JianYi) is 建议 3. This pins down that the oldest rows go, not the newest. One save of R-other must produce exactly one history row for it and leave kRuid at 3, which proves pruning is per report.